When the programming cable doesn't work on Linux, users get no help working out why. The port may map to no device, the device may be missing, they may lack permission to open it, brltty or ModemManager may take it over, another program may hold it, or latency may be high. We want a bilingual (Chinese/English) check-cable report that finds these causes and suggests fixes. We also want a way in the port dialog to find which device is the cable.

Right now the text header's Text enum ends with HelpNotOpened, just before Count, and TextOf looks up a text by its Text value. The new cable check needs many messages: headings, per-finding sentences, fix hints, labels for ok/problem/note findings, and the unplug/plug prompts for finding the cable. Many of them contain run-time values such as a device path, group, mode or port name. So I add the enumerators before Count, where they line up with the new kTexts entries in the same order. I also add FillText, which replaces %1, %2 and so on with the arguments given in an initializer_list of string_views and returns a std::string. That is why this header now includes initializer_list and string.

I chose a plain substitution function over QString::arg because this header only uses the standard library, and the core code shouldn't depend on Qt. The port dialog can still call it. Edge cases for FillText: a placeholder with no matching argument, a placeholder used twice, and %1 next to %10 if there are ever that many arguments. Tests should pin the substitution order, the untouched text between placeholders, and that every Text before Count has a table entry with both languages set.